The statements that undo an import in `desfazImportacao()` are assembled at runtime from a shared subquery fragment glued between literals. As a result, none of the three deletes can be read, copied into a SQL console or found by a text search as one complete statement. The rest of the function is written as plain literals. I want each statement written out in full, with the same SQL text, the same order and the same `:id_lote_abate` parameter, so the exact SQL that runs is visible where it is defined.

Today `desfazImportacao()` builds a local `importadas` string holding the subquery that picks the imported carcasses of a slaughter lot: the `carcaca_pesagem_importacao` ids joined to `carcaca_pesagem` and filtered on `:id_lote_abate`. It splices that string into three deletes, in order: `historico_abertura_camara_item` through `registro_abate`, then `registro_abate`, then `carcaca_pesagem`. After those comes a plain-literal delete of import records left without a carcass. The behaviour is fine, but three of the entries are QString concatenations rather than single literals. Reading, grepping or pasting any one of them means rebuilding it in your head from pieces.

The shared fragment looks like the natural way to avoid repeating the subquery. I am choosing to repeat it anyway. It is short, and a complete statement per entry matters more here than the duplication. The cost is that a future change to the selection rule has to touch three places, so the three copies must stay textually identical. The `carcaca_pesagem` delete still selects from the same table it deletes from, exactly as before; I am not changing semantics, only how the text is written.

The main risk is a silent text change while inlining. The first statement needs two closing parentheses before `;  `, one for the inner subquery and one for the `in (select ra...` wrapper. The others need one before `; `. The spaces at the seams between the old pieces also have to survive. A test should build the list and compare each string exactly against the previous output, or at least check balanced parentheses and one `:id_lote_abate` per delete. Callers that bind that parameter for each statement should keep working unchanged, though that is worth a quick look.